The codebase still uses MFC-era names even though it now runs on Qt. Examples are the C-prefixed classes CVelmoraDoc and CSettingsDlg, Hungarian members like m_pEngine and m_bAccepted, and "Dlg" headers. They read as noise and hide what each piece is. Readable, plain names are wanted across the project, including the settings dialog header.

This header declares the pure settings logic. SettingsFieldsFrom and ApplySettings both take a CVelmoraDoc, it includes "model/VelmoraDoc.h", and kSettingsDlgName is set to "CSettingsDlg" so the dialog can own its message boxes. The rename is project-wide. The document becomes Document in "model/Document.h", and the view and the other dialogs lose their C prefixes too. So this header has to follow: new include, Document& parameters, and the constant renamed to kSettingsDialogName with the value "SettingsDialog", to match the dialog class, which is probably becoming gui::SettingsDialog.

The constant's string is a behaviour change. Message boxes are probably matched to their owner by this name. I'll check anything else that uses the old "CSettingsDlg" string, such as the dialog's objectName or test fixtures, so they stay in sync. The source that fills in Refuse's ownerName and reads doc.m_engine (not m_pEngine) must change with this, and so must the renderer and the GUI test (m_accepted, m_engine). Existing tests should keep pinning the same results. One example: Enter on a field is refused, then OK stores Julia, -0.8, 100 iterations and a width of 301.